Several source lines in the caller directory and caller entry dialog code, and in the GUI tests, run past the column limit the project's formatter enforces. Includes are also out of sorted order. The files should be reformatted to the project style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In the caller entry dialog header, two lines run too long. One is the `WholeNumberId` constant with its trailing comment quoting the area-code message. The other is the `CallerEntryDialog` constructor declaration, which takes the entry pointer, `Settings` and `DirectoryWindowHost` on a single line. Neighbouring files have the same problem: the directory window's constructor, its long ternaries and conditions, the `isServiceText` lambda, the `formatText` and `FindRejectMessage` calls, and the test helpers. I plan to run the formatter over these files rather than hand-wrap them one by one. That keeps the break style consistent: an assignment breaks before `=`, a binary expression breaks before `&&` or `?`, and arguments that don't fit wrap onto the next line. The formatter also puts `callerdata/callerentry.h` ahead of `dialogs/dialogprocedure.h`, and I should confirm that this reordering doesn't disturb any header dependency.

Nothing semantic should move. The constant values, the comment texts and the signatures all stay the same. No new test is called for. The existing unit and GUI tests, including the screenshot ones, should build and pass without any change in behaviour, and a format check run over these files should report that they are clean.